When an Image control has both Stretch and Proportional set, its picture should be scaled to fit the box, keep its own aspect ratio, and sit centred. A 40×10 picture in an 80×80 box should show as 80×20 in the middle. With Stretch alone, the picture should still fill the box's shape. With Proportional alone, nothing should be scaled.

An Image is shown through a QLabel. A QLabel can only paint its pixmap unscaled, or stretched to the whole contents rect through scaledContents. Neither keeps the picture's proportions, so a stretched and proportional picture comes out distorted. Pre-scaling the pixmap whenever the label resizes would work, but it means tracking resizes and keeping the original pixmap. I prefer a small QLabel subclass, PictureBox, with a keepShape_ flag. When the flag is set and a pixmap exists, paintEvent computes a target rect. It scales the picture size into contentsRect() with Qt::KeepAspectRatio, centres that rect, and draws with smooth transform. Otherwise it falls back to QLabel::paintEvent, so plain and stretched behaviour stays as it is.

The view code that builds an Image widget probably needs to use PictureBox. It should set keep-shape only when Stretch and Proportional are both on. The header needs the QLabel include. A test grabs the widget and measures the red area in each case. It should check 80×20 centred vertically, 80×80 when only stretched, and 40×10 when only proportional.